Several value types in the Python bindings (inspection waypoints, waypoint visits, visit plans, and the RPO profile, dispersion, requirement, gate-margin, navigation-sigma, success and success-model types) each register their repr function a second time as their string conversion. It is the same function, so it adds nothing. I want this duplication gone so that every binding follows one pattern. str() of each of these objects must keep returning exactly what repr() returns.

Right now each of these `build()` functions chains `.slot(Py_tp_str, slot_fn(&value_text<T, x_repr>))`, and that is the same `value_text` instantiation already used for `Py_tp_repr`. Sometimes `Py_tp_repr` is registered by `value_slots`, and sometimes it is spelled out by hand, as in `RPONavigationSigmas`, `RPOSuccess` and `RPOSuccessModel`. If a type leaves `tp_str` unset, it inherits `object`'s `__str__`, and that delegates to the type's `tp_repr`. So the explicit str slot is pure duplication. It is also an easy place for the two to drift apart later if someone edits one template argument and not the other. I'll drop the str slot everywhere it mirrors repr and let the default handle it. I won't fold a str slot into `value_slots`, because that would only move the redundancy into a shared spot.

There is one thing I still need to check. `value_slots` must not register its own `Py_tp_str` with different behaviour, and none of these types may have a base other than `object` that defines `__str__`. Otherwise removing the slot would change what str() returns. The richcompare and hash slots stay as they are, and so does `identity_hash` on the success model. A test should loop over an instance of each affected type and assert that `str(obj) == repr(obj)`. That pins down that the fallback really reaches each type's own repr.